Setting a property by name on the page engine accepts values it should refuse. A whole-number property such as Zoom takes "2cm" or "50.7" as if they were lengths. A number too big for the property is cut down silently instead of being refused. Text given for a true/false or real-number property goes straight to the property without being checked. The call also reports success when the property's own setter turned the value down. Each property should take only what its type can mean, and the call should return false whenever the value does not end up set.

Today `Engine::setPropertyByName` finds the property and handles Int and UInt the same way. It passes the value through `toInt`, which also understands text with a unit and turns it into twips. It then casts the result to int or uint and writes it. A Bool gets help only when the value reads as an integer. Everything else, Double and Bool-from-text included, is handed to `property->write` as it comes, so QVariant's own loose conversions decide what lands. The result of `write` is returned as-is. As I understand it, a setter that dislikes a value leaves the old one and counts a refusal rather than failing the write, so the caller is told true.

The root cause is that one lenient conversion serves every integer property. Only some integers are lengths in twips: the margins, indents, spacing, the current position, the line ends, paper size and pen width. Those should take text with a unit. The others, like a zoom or a count, should take whole numbers only. I'll keep a fixed set of the length property names in `isLength`. Adding a twips marker to each property's metadata would be tidier, but it touches far more than this call needs. All the checking goes into one `convertForProperty` helper that returns nullopt when the value cannot mean that type. The setter then just refuses. For non-lengths I'll use `wholeNumber`. For Bool I'll use `truthValue` and for Double `realNumber`, all from the shared by-name value header. That way the engine and the control's own by-name path read "True", "0" or "abc" the same way. Other types still pass through unchanged.

Range is the next edge. Conversions now produce a 64-bit number, so I can check bounds before narrowing. Int properties take exactly the int range. UInt properties are colours, which arrive either signed or unsigned, so I accept from the signed 32-bit minimum up to the unsigned 32-bit maximum. A negative colour then wraps to its unsigned bit pattern, as it did before. Anything outside these ranges is refused rather than truncated.

For setter refusals, I'll read the private refusal counter before the write. The call succeeds only if `write` succeeds and the counter has not moved. That counter probably lives in the engine's private header, and that needs checking. The control's own by-name setter also needs a look, so that Enabled and 16-bit properties refuse bad text the same way instead of falling back to `toBool` or skipping strings.

Tests should pin down the following:
- "abc" for any number is refused.
- "50.7" and "2cm" for Zoom are refused, while "2cm" for a margin is accepted and stored in twips.
- A number one past the int maximum is refused for an int property.
- A negative and a large unsigned colour are both accepted.
- Text truth values set a Bool, and nonsense text is refused.
- A value the setter rejects makes the call return false and leaves the old value in place.